When the server's database fails to open, or no path is set, the first request fails and every later request fails too until restart. A database that comes back should be picked up by the next request, and the errors should name the missing setting or properties file.

Right now ServerConnection() builds GServerDatabase and GServerConnection first, then calls Configures() only when TServerConfig::Instance().Database() is non-empty. If that open throws, the globals stay in place. Every later call then hands back the same adapter with no connection behind it, and each use of it fails with EDatabaseError. When the path is empty, nothing opens at all. So a database server that stops and later returns is never reached again in that run. A missing properties file, or an empty Server.Database, shows up only as an unclear database error further on.

I'll wrap the configuration step in a try block. If TServerConfig reports a FileProblem, I raise that message as an EServerDatabaseException. If Database() is empty, I raise one that names Server.Database and the FileName(). On any failure I call FreeServerConnection() and rethrow, so ServerDatabase() is back to nullptr and the next call starts over. A failed UpgradeSchema stays outside the try, so an open connection is kept after it. Tests should check the exact messages, that a renamed-away file fails on each call and opens once it is restored, and that nothing is retained in between.